The trend window and its sibling windows (status, monitor, keypad) each keep their own copy of two chores: saving and restoring the toolbar layout in settings, and filling the network-node drop-downs by building "Node NNN" strings and matching them as text. The copies already differ in small ways, and node addresses are recovered by parsing display text. I want one shared way to do both, so the trend window's node lists are driven by node addresses and behave the same as the other windows, while the selection the user sees stays as it is today.

Right now saveBarLayout writes m_bars->saveState() as base64 under Layout/State in a SettingsStore opened at kTrendMenuPath. restoreBarLayout reads that string back and restores it only when it is not empty. The status window has the same code written a little differently, so I move it into a shared save/restore pair that takes the bar container and the menu path. The key and the encoding must not change, or users lose the layouts they already saved. A test should save, restore and get the same state back, and check that an empty or missing entry changes nothing.

fillNodeLists is the bigger part. Today each row's combo is cleared and given either NodeListItems() or the single no-network text. It then selects "Node " plus NodeNumber(NodeAddress), falls back to the text that was selected before, and otherwise picks index 0. I switch this to passing a list of addresses, taken from FoundNodeAddresses when there is a network and empty otherwise, into a combo that owns the formatting. The PreviousFirst fallback has to keep that same order: current node, then the previous choice, then the first entry. One thing to check: the old code also required st.NetworkScanned. I need to confirm that the found-address list is empty when no scan has run, so that case still shows the no-network entry.

Row::node probably has to become the new combo type in the header. Tests should cover three cases: the current node is present, only the previous node survives, and neither survives. They should also cover the empty-list case with no network.